The trips benchmark does not yet measure what the card loader's new safeguards cost or whether they hold at scale. A cache key will read part of each recording's contents, so that a different card with matching names, sizes and times is not mistaken for the old one. A recording whose records run far past its stated length must not fill memory or the cache. The cache must stay under a size limit. Many directory entries pointing at one long recording should cost roughly linear time and little memory per entry. I want benchmark figures for each of these.

Today the warm-cache benchmark times loading a card through a populated cache and splits off the time spent building trips. The synthetic card is mostly links to a few files, so each distinct file is read only once. That was fine while a cache key was only a stat of the path. Now TrackCache::key will also hash the first and last stretch of every recording. On a real card of distinct files, that cost lands on every entry, and the existing timing would hide it. So after the timed loop I will take CardTrips::recordingPaths of the card root, call key on each path and report the total as keys_ms. That figure stands for what a card of that many distinct files adds.

For the other two cases I need recordings dense with samples. I will write a helper that uses the existing SparseWriter, le32 and rmc pieces. It emits an AVI with ten gsensor records per second and one position fix per second. The strengths vary with a simple modular formula, so that the strongest-first rule does real work. An optional header length lets the file claim fewer seconds than its records cover, which lets me model a recording that lies about its length.

The linked case makes one recording of GrowingTrack::kMaxSamples / 10 - 1 seconds, so it holds about as many samples as a track may. In a sibling folder it creates state.range(0) hard links to that file, 30 and 300 of them. The link names are built from i / 60 and i % 60, so every name stays a valid timestamp at these counts. I will time load plus build for the single folder and for the linked folder in the same iteration and report both, plus their ratio. A ratio taken within one run cancels out machine and disk noise better than comparing absolute figures across runs. Linear work should give a ratio near the link count or below it, because the file is read once and only the trip passes repeat. For memory I will sum sample capacity over distinct constData pointers. This counts shared lists once, so bytes per entry should fall as links are added if the samples really are shared. If creating the folders, writing the file or calling ::link fails, the benchmark skips with an error rather than reporting misleading numbers. I still need to confirm that the header declaring link is already included.

The repeated-records case writes 21 one-minute recordings. Each has 15,000 seconds of records behind a header of kSeconds. For comparison I read the first file without any cap, through QuickTrackReader into a GrowingTrack sized by capacityFor of the file size, and encode it as a cache entry. Then I load the whole card through a real cache and encode the first recording's kept track. I report both entry sizes and their ratio, the total size of the cache folder and cache.limitBytes(). A ratio well under one shows the length cap working, and the folder total against the limit shows eviction. I expect 21 such files to be enough for uncapped entries to press on the limit, but I have not checked that.

This needs QFileInfo and QSet, plus the sensor headers for GrowingTrack and QuickTrackReader, and I should confirm that folder() and limitBytes() are public on TrackCache. Each of these two benchmarks runs a single iteration in real time, since writing the files dominates and only the counters matter.

Correctness is pinned down by the unit tests elsewhere. A rewritten file with the same path, inode, size and time must be read again. A one-second recording whose records claim a thousand samples keeps only as many as its length allows. The least recently used cache entry is evicted first. The benchmark only has to show scale and cost.